Several source lines in the scan filler, along with similar ones elsewhere, run past the project's line width. Examples are the row bounds computed in TScanFiller::Begin and the pixel blend expression in TScanFiller::Paint. We want them wrapped to fit the width, with no change in behaviour, so the code reads cleanly and the formatter stays quiet.

In TScanFiller::Begin, the two row bounds `first` and `last` are declared together on one long line. In Paint, the packed RGB blend is split so that its break falls between the green and blue terms. Both lines are too long. The fix is pure layout. `first` and `last` move onto separate lines. The blend expression goes on its own line after `pixels[x] =`, and each channel term is kept whole. The arithmetic has to stay exactly as it is: the clamping with std::max and std::min, the `+ 1` on the upper bounds, the alpha rounding and the `>> 8` shifts all remain untouched. The same wrapping is needed in the other files that break the width.

I considered splitting the blend into per-channel temporaries, which the code invites. I decided against it because that is a code change rather than a formatting fix. Keeping the work to whitespace makes it easy to review. There is no new behaviour to test. The existing rendering tests should still pass, and output images should come out bit-for-bit identical.